Users of the browser library cannot run a script across every frame of a page and collect what each frame returns. They also have no way to capture what the page currently shows. Both are wanted for inspecting pages with iframes, where each frame holds its own document.

In this header, run_in_world runs one of our own query ops in a frame's isolated world, and call_on_object calls a function on a remote object. Neither of them takes a caller's function declaration plus an argument and evaluates it in a frame's world. To evaluate a user script per frame, I need a sibling of call_on_object keyed by frame id: evaluate_in_world. It looks up the world through world_for, uses Runtime.callFunctionOn with returnByValue and awaitPromise, and returns the value.

If the call fails with a stale protocol error, the function forgets the world and returns a Retry. That lets retry_until ask again after the frame's document has been replaced. A script exception becomes an Error instead. The public Page::evaluate_in_frames walks Page.getFrameTree with each parent before its children and pairs each frame's url with its value. The same change adds Page::screenshot. Tests should pin down the frame order and the retry after navigation, and check that a throwing script surfaces as Error.